Lee diagrams no longer offer the Amplitude colour scale or the flat sun disc option, so saved data files should no longer carry a "Values: Amplitude" or "Options: Sun Rectangular" line. The codec tests still require these lines to round-trip on a Lee diagram and be refused elsewhere. The suite should describe only the file format the program actually reads and writes.

The codec suite has a test, ALeeDiagramKeepsItsAmplitudeAndSunDisc. It builds a Lee diagram under the sun with amplitudeValues and sunRectangular set. It expects the bytes to end with the light-source, "Values: Amplitude" and "Options: Sun Rectangular" lines, and it expects them to decode back to an equal file. It also checks that a map given Amplitude, a Lee diagram given the flat disc under a point source, and an angle graph given the flat disc are each refused, with the failure on the line after the file's own plus one. All of that pins behaviour of two DataFile fields that are going away. If I keep the test, it stops compiling once the fields are gone. Rewriting it to expect those lines to be refused would assert something the format no longer defines at all.

So I delete the whole test rather than trimming it. Its surviving parts, such as Lee diagrams under the sun and the light-source line, are probably already covered by the illumination test just above it, though I still need to check that. Removing the fields also touches the DataFile struct, its equality, the encoder and decoder, and whatever UI sets them. Those changes live elsewhere. An old file that still holds these lines probably now falls under the unknown-line rule described in the following test's comment, and that behaviour deserves a look.